Turn animations do nothing at the moment. AnimateMove and the per-axis routines are empty stubs, so face and cube rotations jump straight to the final state. They should play their intermediate frames with the configured delay. Tools and tests also need a way to render one frame on its own, without waiting.

Today AnimateMove, AnimateUD, AnimateFB, AnimateRL and AnimateXYZ in TurnAnimation all have empty bodies, so no frame is ever drawn. I want AnimateMove to bail out in quiet mode or while ending, then dispatch on the letter. Each axis routine funnels into one private animate that takes an AnimationRoutine. animate looks up the turn geometry and rejects a letter whose routine doesn't match. It fetches the frame set for letter and direction and draws each frame, calling wait_ with animDelayMs after each one. It stops early if flags_.ending turns true. I prefer one shared loop over four near-identical copies, because the frame data already comes from a table in animation_frames.h.

Drawing a frame has to stay separate from the pause, so drawFrame becomes public for tools and tests. It overwrites drawing_.stickerPoints. The redraw after the move probably restores the standard positions, and that still needs checking. It also needs the interior dark grey points, so I expose interiorPoints as a public vector of absolute twips. Tests should check that interiorPoints equals mainOrigin plus each frame's interior offsets. They should also check that a routine called with a mismatched letter, or a letter or modifier of length other than one, draws nothing.